The ledger's order type is still called `OrderSpec`, and callers keep the habit of naming their variable `spec`. The name reads like a loose description. In fact the value carries everything the ledger stores and later checks an order against: its name, numbering, batch template, assignments and list lines. Reopening an order with even one changed serial is refused. The type should be renamed `OrderContent` everywhere it is used, including tests and benchmarks, so readers see what it actually holds. Nothing about how orders behave should change.

This batch test builds an `OrderSpec` called `spec`. It sets the name to "test" and numbering to "list", decodes a factory V2 pager image into the template settings, and marks capcode row 0 as individual. It then pushes six assignments with serials "BT100" onward and capcodes 400000 plus 8 per pager. It opens that order in the ledger and hands `spec.batchTemplate` to `Batch`. Once the type is renamed to `OrderContent` in the ledger's interface, which `Ledger::OpenOrder` and `OpenOrderOnce` take by const reference, this test stops compiling until it names the new type.

I could keep `OrderSpec` as an alias so old code still builds. But then one thing has two names, and the word I want to retire survives. So I rename outright. I also rename the local variable from `spec` to `content`, matching the other helpers that build orders. These are the `Order` builders in the ledger tests and benchmarks. A reader then sees one word for one thing.

Nothing else in the test moves. The stream cradles, the injected `ReplyError` at step 13, the batch options, the two cradle sites and the run stay as they are, and only the variable's name changes where the order is opened and its template passed on. The ledger path handling is also untouched. Since there is no behaviour change, no new assertion is needed. What matters is that this test still programs every assignment once over the two cradles and rewrites the partly written pager, exactly as before. Any remaining users of the old name elsewhere in the project still need a look so the build stays whole.